When a user starts a Facebook sign-in and then leaves the browser dialog without finishing it, the session stays in the "opening" state for good. Nothing tells the app that the dialog was abandoned, so later logins cannot start afresh. A stale sign-in should be given up so that the user can try again, and the app should also be able to cancel a sign-in that is still under way.

Right now `open()` moves the session to State::Opening and waits for `handleOpenURL` to bring the callback. If that callback never comes, nothing moves the session out of Opening. The browser does not report a dismissed dialog. The one signal I can rely on is the application becoming active again. So I record when opening began with a QElapsedTimer, started right after setting Opening. When the app becomes active and the login has been waiting longer than a fixed lifetime (ten minutes), I abandon it. A timer running in the background would be the other option, but activation is the moment the user is back and could try again.

Cancelling abandons `m_flow` so that a late callback finds no flow. It then schedules the flow for deletion, clears the pointer, and sets ClosedLoginFailed with no error message. It does nothing unless the state is Opening. QSFacebook needs pass-throughs, and the app delegate's `applicationDidBecomeActive` has to call into them. Tests should pin down three things: a short wait is kept, a long wait goes to ClosedLoginFailed, and a cancel outside Opening changes nothing.